Pressing restart mid-run stalls the game while the attempt that was just left is written to disk as the last run. A restart should be instant and never wait for a save. The abandoned attempt only needs to be kept by the time the program ends. Runs that end in death, a win or the time running out, and new best runs, should still be saved when they happen. A save should also never leave a run file half-written.

Today `RunKeeper::passEnds` saves `bestFile` whenever the summary's best changes. It saves `lastFile` when the run has just ended (dead, won or time up, each newly set) or when `restarted` is true. Each `save` call goes through `saveRecording`, so a new best that also ends the run serialises the same recording twice. And every restart pays for a file write before the next attempt begins. `loopEnds` already writes `lastFile` when the loop finishes, so the restart-time save is redundant. Whatever attempt is current at shutdown gets written there anyway. So I drop `restarted` from the save condition and keep the `recordRestart` call as it is.

I save when there is a new best or an ended run. I build the text once with `recordingText(recorder.run)` and hand it to both files. `save` then takes the text and writes it through `replaceFileWhole` from a new file_replace header, so a reader or a crash never sees a partial file. `save` stops being const.

Two things still need checking. `recordingText` must exist with output matching `saveRecording`, and the header's declaration needs updating. Tests should show that a restart with no outcome writes nothing, that a new best writes identical text to both files, and that `loopEnds` still writes the current attempt. An interrupted write should leave the previous file intact.